The header declares a public UseOpenat2 switch that forces OpenBeneath onto its O_NOFOLLOW walk, yet the VRK_NO_OPENAT2 environment variable already does that, and tests reach the walk that way through the built tool. Drop the redundant switch and document the fallback on OpenBeneath itself.

Today OpenBeneath tries openat2 while a process-wide atomic, g_openat2, is set. That flag starts cleared when VRK_NO_OPENAT2 is in the environment and is cleared for good once the system answers that it has no openat2. Otherwise OpenBeneath falls back to WalkBeneath, which opens one component at a time with O_NOFOLLOW. UseOpenat2 only stores into that same flag, so it is a second way of doing what the environment variable already does. Its own comment says tests go through the built tool, so they can't reach an in-process setter anyway. As far as I can tell the setter is dead API. I still need to grep for callers before I delete it.

I remove the declaration and its one-line definition. I move the explanation of the walk and of VRK_NO_OPENAT2 into the comment on OpenBeneath, and into the comment on g_openat2 next to its initialiser. Behaviour doesn't change. The existing link tests that run with the environment variable set should keep covering the walk path.